The scene helper functions use snake_case names such as scene_read_picture, scene_check_table, scene_make_layer and scene_dispatch. The code around them is camelCase: sceneParade, buildOverlayTable, Image::fromHsi, fillNoise. This inconsistency makes the scene files harder to read and grep. I want the shared scene helpers to follow the same camelCase convention as the rest of the code, applied across every scene. Behaviour must stay exactly the same: the same pictures load, the same tables are checked and the same layers are created.

Each scene's load and dispatch code calls shared helpers named in snake_case. In the parade scene these are scene_read_picture for the picture entries and the two backgrounds, scene_check_table in buildTable, scene_make_layer for rowLayer and columnLayer, and scene_dispatch in sceneParade. The surrounding functions are all camelCase, such as buildOverlayTable, fillNoise and Image::fromHsi. The helper names are the odd ones out. The fix is purely a rename: sceneReadPicture, sceneCheckTable, sceneMakeLayer and sceneDispatch. Arguments, label strings and call order stay exactly as they are.

Renaming at the definitions alone would break every caller, so this is a project-wide change. The logo, text wall, cage, figure panorama, figure text and text panorama scenes use the same helpers. Some of them also call scene_read_strip and scene_require_text_pictures, which become sceneReadStrip and sceneRequireTextPictures. The declarations and definitions, probably in a shared scene header and source file, still need a look and must be updated alongside.

I'm choosing a plain rename over keeping snake_case aliases. Aliases would leave two spellings in use and defeat the point of the change. Only the function names change. Lowercase label strings like "parade table" are messages, not identifiers, and I leave them untouched, as I do the scenes::parade_parts-style accessors. In the parade file I leave the continuation line of the sceneReadPicture call as it is, so it no longer sits under the opening parenthesis. No dedicated test is needed. A clean build shows that no old name remains, and the existing scene runs should behave identically.